Every hex-encoded payload text that a document's text nodes point to is a separate heap block, tracked one by one and freed one by one when the document is dropped. Documents with many payloads pay for that bookkeeping. Payload texts should come from storage owned with the document and released all at once. The hex output and the texts' lifetime must not change.

Today ConvertUINT8ArrayToCharArray mallocs a buffer of 2 * count + 1 bytes into a unique_ptr with the FreeText deleter. It runs hex_kernels::Encode into that buffer, terminates it, and points a new XMLText at it with SetValue(text, true). It then moves the pointer into the payload_texts_ vector, which DropDocument clears after deleting xml_doc_. That means one allocation plus one vector entry per payload, all released individually. I'll make payload_texts_ a text arena that hands out raw char buffers through Allocate and releases everything through Clear. That lets the FreeText deleter and the stdlib.h, memory, vector and utility includes go, and the header includes calib_db/text_arena.h instead. DropDocument calls Clear in the same place as before, after the document is deleted, so no node outlives its text.

One behaviour changes. If NewText returns nullptr, the buffer was freed on the spot before; now it stays in the arena until the next Clear. That seems acceptable. I still need to confirm the arena frees its memory when XmlDatabaseTest is destroyed, and that a failed Allocate returns nullptr as the check assumes. Tests should cover several conversions, confirming each text stays intact and upper-case hex after later allocations. They should also check the texts after DropDocument and reopening.